Several themed controls (track bar, progress bar, scroll bar, tab strip, combo box) each wrap theme-picture loading in their own try/catch so that a look without a given picture simply gets none. The copies have drifted: some check for an empty name, some clear the bitmap, some treat an empty result as success. I want one shared, non-raising way to load a theme picture with a single rule, so that every control handles a missing picture the same way.

In the track bar, a file-local LoadNamed calls LoadThemeBitmap on the name from GetThemeBitmapName, catches Exception, and sets the bitmap to 0×0. It does not check for an empty name, and it does not report whether anything was loaded. The progress bar and scroll bar inline the same block. The tab strip has its own LoadPicture, which returns false on an empty name but leaves the bitmap as it was. The combo box draws whatever it loaded, even if the result is empty. I am adding TryLoadThemeBitmap to the public theme header, beside LoadThemeBitmap. It returns false and empties the output when there is no name, when loading throws, or when the decoded picture is empty, and true only for a non-empty picture. That covers every existing caller. I prefer this to promoting one of the local helpers, because none of them has both the empty-name check and the clearing.

In UpdatePictures, both the bar load and the slider load switch to the new call. The 0×0 fallback is the same, so the existing Empty() guards still behave as before. Because the helper is now in the public header, this file and the others probably no longer need the Exceptions.h include, and I drop it. The scroll bar can branch on the return value instead of testing Empty(). A test should check that a missing picture gives an empty bitmap with no exception, that an empty name returns false, and that the combo box button keeps the framework look when the picture is missing.